Other code needs to ask whether the page's drawing layer holds anything at all. Today that check exists only inside the routine that clears the drawing, and it cannot be asked on its own without clearing. Expose that answer so callers can query it first, for example to decide on UI state or prompts, and keep clearing behaviour unchanged.

Right now ClearPageDrawingIfAny does two jobs. It returns false when DrawBuffer is null, or when every byte in the first DrawWidth × DrawHeight bytes is zero. Otherwise it saves a snapshot, sets DrawingChanged and clears the drawing. The emptiness test is locked inside that routine, so any caller that only wants to know whether there is a drawing would have to clear it, or copy the all_of scan. I'll pull the test out into a const query, DrawingIsEmpty, and have ClearPageDrawingIfAny call it, so both paths share one definition of "empty."

The null buffer case matters. The clear routine returned false for it, meaning nothing to clear, so the query should report a null buffer as empty. That keeps the clear routine's early return unchanged. The count computation stays in ClearPageDrawingIfAny because it is still used below. Whichever caller needs this query probably still needs a look. Tests should cover a null buffer, an all-zero buffer and a buffer with one nonzero byte, and check that clearing still returns false and takes no snapshot when the buffer is empty.